Grey-value images get no "LookupTable" property from the 2D image mapper's defaults. Views and tools therefore find nothing to watch or edit until something creates one. Non-binary images should start with a changeable black-to-white table. Binary masks should get none, and a table already there should be kept unless overwriting is asked for.

Right now the default-property setup for images sets the level window and adds a "layer" of 0, but no lookup table. A grey image has no table anyone can change, and a view that looks for one finds nothing. I am adding one at the end of the same routine. It follows the pattern the routine already uses: it is set only when overwrite is on or the renderer-specific "LookupTable" property is missing, so a table a user or loader has already set survives. Binary images are skipped, because their colour probably comes from elsewhere and a grey ramp would get in the way.

The table needs 256 entries, hue and saturation at zero, value ramping linearly from 0 to 1, and alpha fixed at 1. The mapper test should pin that down: entries 0, 100 and 255 should each read i/255 in every colour channel with alpha 1, and a binary node should get no table. The data manager also asks for the image's standard mappers as soon as a node is added, so these defaults are in place before the first render.